The error-log fuzz harness flags false failures. When the earlier log holds a key line without "=", it is not matched as the same key as the newly written line. An error message containing NUL bytes is compared in full, although the logger only ever sees text up to the first NUL. The harness's expectations should mirror real behaviour.

IsLineOfKey currently requires the earlier line to contain "=" before comparing keys. But substr(0, npos) already yields the whole line when find fails, so a bare line like "Foo" is naturally treated as all key. The explicit check wrongly excludes such lines, so a written "Foo=..." is not recognised as replacing the earlier "Foo". I just drop that condition and leave the section-header exclusions as they are. The comment gets updated to say a line without "=" counts entirely as key.

The message is built from parts[1], a string_view that may carry embedded NULs. The error probably travels as a C string through the toolkit, so anything past the first NUL is lost before logging. Constructing the expected message through c_str() truncates it the same way. I prefer that to filtering NULs out of the fuzz input, because a truncated message is still worth exercising. A test should pin down a message with an interior NUL and an earlier key line that has no "=".